The "impedance" screen opens to an empty panel area under its header, because nothing is registered for that id. Users need a working impedance measurement view next to the scope and sweep tools, so loudspeaker impedance can be checked from the app.

Today MainComponent::createPanels registers panels for "scope", "sweep", "delay_calc" and "xoveralign". Its own comment notes that a screen whose id has no panel shows an empty area under its header, and that is what happens for the impedance screen. The fix is to register an ImpedancePanel under the id "impedance", built from the engine like OscilloscopePanel, SweepPanel and DelayCalcPanel, because it needs live measurement data. I include its header from panels/verify/, which is probably where the screen sits in the navigation. I add no fallback for unknown ids, since the real gap is one missing registration.

The panel class itself is new work elsewhere. I am also moving the Thiele/Small closed-form speaker impedance out of the virtual-vehicle bench test and into a shared test support header, so the bench test and any future impedance panel tests check against the same reference. A test should confirm the "impedance" id resolves to a non-empty panel. It should also confirm the measured impedance matches that closed form on the virtual bench.